The bad-parameter-value tests feed NaN normalised values from the host. When they do, the JUCE range conversion trips a debug assertion before our own handling runs. That noise hides whether our code behaves correctly. The NaN cases should expect that framework assertion and still check what happens to the parameter afterwards.

BadParameterValueTest runs over a set of bad normalised values. Some are NaN and some are infinite. The file's header comment says a NaN should leave the parameter as it was, and an infinite value is limited to the range. For NaN, the value first goes through JUCE's NormalisableRange conversion, which asserts in debug builds. So the test hits a framework jassert that is not ours. The behaviour we care about comes after that and is still checked by the existing assertions.

I'll mark the assertion as expected rather than stop feeding NaN, because the NaN path is exactly what we want to cover. I'll use ExpectedJuceAssertion keyed on "juce_NormalisableRange.h" and hold it in a std::optional member. SetUp emplaces it only when std::isnan(bad()) is true. That way infinite cases still fail on any unexpected assertion. Because it is a member, it lives for the whole test. The quantiser editor test needs the same pattern for its NaN parameters.